The model tests duplicate the same fixture setup in several files. EditEventsTest and InitRecordTest each derive from the services test fixture and repeat the same SetUp (message details off, a default "HXA"/"QZ" selection), the same OpenWithColumns helper, the same Reports helper and their own EditModel member. The copies already drift, and each new model test would add another. The model tests should share one fixture with this setup, while each file keeps only its own specific helpers.

Both test classes currently inherit from services::testing::ServicesTest and repeat the same block of code. SetUp calls the base SetUp, clears Rt().msgDetails and sets model_ to the selection {"HXA", "QZ", "", false}. OpenWithColumns adds every field from storage::GetTableTemplate(kind) as a run-time field and then opens the table. Reports turns each dialog message into "text|unit.operation" and clears the dialogs. Each class also declares an EditModel model_. The only real differences are the class-specific helpers: AddItem in the edit-events tests and Str in the init-record tests. I want to move the shared part into a model-level fixture, test::ModelTest, in a model_fixture.h next to these tests. Each class will then derive from it and keep only its own helper. I prefer a base class over a free helper header because SetUp and model_ have to live in the fixture anyway.

The include of "../services/services_fixture.h" will go away in both files, since the new fixture probably pulls it in itself. ModelTest has to expose model_, dialogs_, Rt() and OpenWithColumns as protected, or the existing test bodies will not compile. The TableKind alias is still used by tests that call OpenWithColumns, so that alias stays where it is. Nothing about test behaviour should change. The check is that the existing tests still pass unchanged, especially the expected Reports strings and the checks that depend on the default selection.